When a drawing names a font family that isn't installed, the text falls back to DejaVu first. DejaVu is noticeably wider, so labels overflow and layouts shift. Fallback should prefer a face with the same metrics as the named family, so text keeps its intended width.

ResolveFamily leaves family empty when nothing matches the requested name. In that case it picks a fallback list by IsSerifName. It then takes the first entry that the installed families contain. Today both the serif and the sans lists start with DejaVu, then Liberation, then FreeSerif or FreeSans, then Noto. On a system with both DejaVu and Liberation installed, DejaVu always wins. DejaVu does not share widths with the two families the drawings name. Liberation Serif and Liberation Sans are built to be metric-compatible with them, so they are the right first choice.

The smallest fix is to put Liberation ahead of DejaVu in both lists and leave the rest of the order alone. I'll add a comment saying why order matters, so nobody reorders the lists alphabetically later. A heavier route would be a per-name substitution table, but with only two families in play that isn't needed. If Liberation is missing, behaviour is the same as before. A test should resolve a serif name and a sans name with both fonts installed and expect the Liberation face.